Page 1 of the printed declaration has two problems. When the earlier-receipt fields ("Numero do ultimo recibo de 2015" and "Numero do recibo de 2016") are empty, the page shows the bare dots and dash of the receipt picture instead of blank space. The "Conta para credito" bank line should appear only for the complete model, and only with page choice 1 or 9 or in mode 2. That rule needs to hold every time, and the line should show the automatic-debit answer ("Deb. Automatico SIM"). Both issues make the printout look wrong to the taxpayer, and each needs a test.

The identification test for page 1 loops over page choices 1 and 5 in mode 1 with USAPADRAO set to "N". It checks CPF, name, status, country, the missing UF, ZIP, and the rectifying receipt. At the end of each pass it asserts that "Conta para credito" appears exactly when pages == 1. That is the only coverage of the bank rule. It never tries the simplified model, mode 2, choice 9, or the content of the bank line. It also says nothing about the two receipt fields that are normally empty.

The receipt problem comes from formatting a value through its picture. The rectifying receipt is filled in and prints as "12.34.56.78.90-12", which is correct. An empty receipt pushed through the same picture probably keeps the literal dots and dash and drops only the digits, so the taxpayer sees stray punctuation. The formatting step needs to treat an empty value as fully blank and skip the picture. I still need to check where receipt fields get their picture applied, and whether other picture-formatted fields on the page fail the same way. The expected full line is "Numero do ultimo recibo de 2015:", then spaces, then "Numero do recibo de 2016:". An exact string comparison of that line catches any stray character.

The bank rule has three inputs: the simplified flag, the mode, and the page choice. The complete model ("N") shows the line with choice 1 or 9, or in mode 2 with any choice. The simplified model ("S") never shows it, whatever the mode or choice. The printing condition probably checks the page choice and ignores the model flag or the mode, or both. It should combine all three exactly as stated. I also want to confirm the automatic-debit flag DEBITAUT reaches the line and prints "SIM" at the right column.

I will split the test in two rather than extend the loop. The identification assertions do not depend on page choice, so one run with choice(1, 1) is enough, and the receipt check fits there. The bank rule becomes its own table-driven test. I keep choice(1, 5) as the case that must not print the line, and add mode 2 with choice 5, choice 9, and simplified runs in modes 1 and 2. Each case builds a fresh plain_declaration so nothing leaks from the previous case, and SCOPED_TRACE names the mode, pages and model flag so a failure points to its case.

In the bank test I set BANCO to "1" instead of the zero-padded "001" used in the identification test. A short bank code must still count as present and still bring the line out. DEBITAUT is "S", and I assert that at(line, 68, 19) reads "Deb. Automatico SIM". I only check content when the line exists, so the cases where it must be absent do not index a missing line.

The tests should pin down three things. The empty-receipt line matches exactly. The line's presence equals the expected flag in all six cases. The automatic-debit text sits at column 68 with width 19. The existing identification positions stay as they are, so any change to the page-1 layout while fixing the blank receipts shows up there too.